The default control socket sits directly in /tmp as vboard-UID.sock, so any other account can claim that name first or answer in vboard's place. $XDG_RUNTIME_DIR is used even when it belongs to someone else. Running vboard as root for another user (--user NAME) also needs a socket that user, and only that user, can reach. Put the default socket in a folder only its user may enter.

Today DefaultControlPath takes $VBOARD_CONTROL, else $XDG_RUNTIME_DIR/vboard.sock, else /tmp/vboard-<getuid>.sock. That last name lives in a folder every account can write, so someone else can bind it before vboard starts, and a client would then talk to the wrong board. $XDG_RUNTIME_DIR is trusted blindly, which goes wrong under root serving another user, since that variable may point at a folder of a different account. I give DefaultControlPath a user argument. It uses the runtime folder only when stat reports that user as its owner, and otherwise falls back to /tmp/vboard-<user>/control.sock. A separate helper, taking the socket path, uid, gid and a make flag, creates that folder with mode 0700 and chowns it. It then lstats the folder and refuses anything that is not a directory, is a link, has another owner, or has any group or other bits. Its error tells the user to remove the folder or pick --control or VBOARD_CONTROL.

Listen gains an owner and a group, defaulting to the effective ids. When vboard serves someone else, it chowns the socket after bind and before listen, and it unlinks the bound file on any failure. Tests should pin down several cases: checking without make creates nothing; make yields 0700 owned by the user; open, symlink and plain-file folders are rejected; and, as root, a 0700 folder owned by another uid is refused.